The keyboard entry for the critical path (the two-point "Teclado" dialog opened from the mesh view) is a separate dialog that duplicates the point-entry dialog used elsewhere. It parses its fields with its own code, so the two drift apart. It should reuse the shared point-entry dialog. An invalid number there must still close the dialog and end the command with the usual warning, not hold the dialog open. Code that looks up message texts should also use the common texts module.

Today CDlgPontos::accept reads every X/Y field through campos_numericos::lerNumero. On the first bad field it warns with ValorInvalido and keeps the dialog open. Otherwise it stores the points in m_pontos and accepts. CMeshView::caminhoCriticoTeclado uses a separate CDlgTecladoCaminho with four raw line edits. It parses them after exec and warns there if a field is not a number, so in that flow a bad field ends the command once the dialog has closed. I want that flow to use the flux-density curve dialog built on CDlgPontos, and keep that behaviour. So CDlgPontos needs a mode. I'm adding a Conferencia enum, passed as the last constructor argument. Under AoCalcular accept checks the fields and stores the points as before. Under PeloComando it accepts as is, and the caller checks. I'm moving the parsing loop into a const lerCampos(out) that returns false on the first unreadable field and leaves out untouched, so callers can reuse it after the dialog closes.

The warning text now comes from core_texts::texto instead of campos_numericos::texto. The other files that call it change the same way, and des_view drops its local wrapper. CDlgTecladoCaminho goes away. I still need to check its header, and make sure the new default argument matches every existing CDlgPontos caller. Tests should check both modes. AoCalcular with a bad field should warn and leave the dialog open. PeloComando should accept and make lerCampos return false. Valid input should give the two points in order, with the equal-points check still firing.